Launching Kindra a second time for the same user currently tries to start a second local server. The attempt either fails on the port with a "cannot start the local server" error, or it leaves two shells fighting over the same data folder and browser profile. Instead, a second launch should notice that a shell already serves this data folder and open a window onto the running one. When there is no display, it should tell the user the address to open. When the first shell is still starting up, it should say so clearly instead of failing obscurely.

Right now `main` starts the app server on `appPort` right after blocking stop signals, and only afterwards resolves the data folders and prepares the browser profile. Nothing checks whether another shell for the same user already owns those folders. A second launch therefore either fails at `startAppServer` or proceeds to touch a profile and data directory that another process is using. The fix has to happen before the server starts, so I have to reorder `main`. Folder resolution moves first, then an instance lock on `folders.folders->data` is taken, and only the primary holder starts the server. Once the server is started, the primary publishes its address. Because the old `finish(2)` on folder failure now runs earlier, a plain `return 2` is enough there, matching the server-failure path.

A non-primary instance must not start a server at all. It joins the running shell instead, using the published address. There is a race: the primary holds the lock but may not have published yet. So I poll `runningAddress()` up to 50 times with a 100 ms sleep. If the address still isn't there, I log that another Kindra is starting and exit 1.

If `probeDisplay` reports no display, the joiner just logs the address and exits 0. That counts as success, because the app is running. Otherwise it launches the browser with the same `WindowLaunch` shape the primary uses: the shared `folders.browser` profile, the screen, and the title. The browser then hands the URL over to the already-running browser. The stop predicate always returns false, since this process has no server to watch. `NotAvailable` and `Failed` outcomes log and exit 2.

Other pieces need to exist or change too: the `InstanceLock` class itself (lock acquisition, plus publishing and reading the address), and the lock must stay alive as long as the server does. Tests should pin down that a second launch does not start a server, that it uses the published address, that it gives up with status 1 when no address appears in time, and that without a display it exits 0 after printing the address.